The Bisley test fixture has to wrap every pile index in size_t(...) to reach the table's Foundation, Reserve and Tableau piles. That casting is noise and hides which pile a test means. Tests should index these piles directly with a plain int.

Today the Ace, King and Col helpers in the Bisley fixture take an int and convert it with size_t(i) before indexing host.Table.Foundation, Reserve and Tableau. The cast is there only because the indexing wants an unsigned type, probably to keep sign-conversion warnings quiet. The same pattern repeats in the other game fixtures and in the game code itself. The table's pile collections are being made to accept int indices, so the casts stop being needed. I am dropping them here rather than keeping them out of caution, so the fixtures read the same way as the game code.

Nothing about which pile each helper returns changes for Bisley. Ace still maps to Foundation, King to Reserve and Col to Tableau. I still need to confirm that the int indexing keeps the same base (0 or 1) as before, since the game loops index from 1. A negative argument would now reach the collection as a negative int rather than a huge unsigned value. Its bounds handling still needs a look. The existing Bisley tests should build cleanly without casts and pass unchanged. That confirms each helper still resolves to the same pile.